The due-task reminder sent when Brivel runs headless does not identify itself to the desktop. It shows no Brivel icon, and the notification server cannot link it to Brivel's desktop entry. Notifications should carry Brivel's application id, com.dalvo.brivel, both as their icon and as the desktop-entry hint. That way the desktop shows the right icon, groups the reminder under Brivel and applies the user's per-app notification settings.

The headless reminder test captures three fields from the recorded Notify call: app_name, summary and body. It matches the app_icon field without capturing it and never looks at the hints, so whatever the sender passes there, probably an empty string, goes untested. I want the sending code to pass "com.dalvo.brivel" as app_icon and to add a "desktop-entry" hint with the same value. An icon name rather than a file path lets the icon theme resolve it the same way it resolves the desktop file's icon. The hint is what servers use to associate the notification with the application. Both only work if the packaging installs a desktop file and an icon under exactly that id, which I still need to check.

In the test, I capture app_icon as its own group, which shifts summary and body to the third and fourth groups. I also add a separate search for the hint. The recorded call may render dictionary keys and values with either single or double quotes, so that search accepts both. The rest still has to hold: app name "Brivel", summary "Brivel", body "Tienes 1 tarea que vence hoy.", and lastNotifiedOn stored as "2026-11-09".